The C++ tests and the benchmark each build their own environment to point talvane-api at the local cloud, and the copies have drifted apart. Some set only the account and hosted services and leave the providers out. Every harness should point talvane-api at the local cloud for every outside service, and this should be defined in one place.

Today the same set of environment variables is written out by hand in several places: the benchmark's main, SessionApiTest::cloud_env, ApiCloudTest::start and ServiceSecretsTest::start. These are the Supabase URL, the anon and service-role keys, the hosted URL and the Deepgram, OpenAI, Cartesia and ElevenLabs URLs. The copies disagree. ApiCloudTest sets no provider URLs. ServiceSecretsTest sets no keys at all, so a test that needs them has to pass them in as extras. A talvane-api started under a partial set could probably reach a real provider. I want LocalCloudProcess to own this knowledge, because it already has url() and control() and can fetch the keys from /accounts/options itself. Each caller should not have to fetch them separately.

The new method returns a map. Callers then add their own HOME, data dir, port and ALSA entries, and extras still override it last. After that, the hand-written copies can be dropped. The ServiceSecretsTest call no longer needs to pass the keys. The shell twin, export_offline_api_env, still needs a look to make sure it stays in step. Tests should show that talvane-api started by each harness sends its provider traffic to the local cloud.